The page rewriter reads each page whole into one buffer shared across the batch, writes it back, and cuts the file to that length. The buffer wastes memory and time on big pages. Each time it grows, all new space is filled with zeros that the read overwrites straight away. The old contents are also copied across while the old block is still alive, so peak memory is roughly the old capacity plus the new size. I want a batch's peak memory to be about one largest page, with no zero-filling pass, and the rewritten files must stay byte-for-byte the same.

Right now `main` keeps a `std::vector<char>` for the whole batch, and `RewritePage` calls `resize(size)` when a page is bigger than it. `resize` value-initialises every new element, so the new tail gets zeros and its memory is touched before `read` fills it. When the vector has to reallocate, it also moves the existing bytes into the new block before freeing the old one. Both costs are useless here, because every page's bytes come fresh from the file and nothing from the previous page is ever needed.

`reserve` alone will not do, because reading past `size()` into `data()` is not allowed. A vector with a default-initialising allocator would work but adds machinery for one buffer. Instead I'll use a small holder around a `std::unique_ptr<char[]>` plus a capacity. It grows only when a page is larger. It drops the old block before allocating with plain `new char[size]`, which leaves the bytes uninitialised, so there are never two blocks at once and the read is the first touch. `RewritePage` takes the holder and works through the pointer it returns. The vector in `main` changes to match, and `<memory>` is needed.

The holder only grows, so later smaller pages reuse it and may leave older bytes past `size`. That is harmless, because only the first `size` bytes are written back and the file is cut to that length. A short or failed read makes the function close the file and, probably, bail out before any write, so stale bytes never reach disk. An empty page gets a possibly null pointer, but neither loop runs. A test should rewrite a batch whose page sizes go up, then down, then to zero, and check that every file comes out identical in both content and length.